Several database-backed test fixtures each repeat the same code that creates a shared test database before the suite and deletes it afterwards, along with an out-of-class static pointer definition. I want that duplication gone, so that new database-backed fixtures get this behaviour without copying it again.

Right now CpmTest, like QueryHelpers, StoredStartTest, TestDataGen, WorkTables, CalendarLoadTest and ConnectionTest, derives from ::testing::Test. Each one writes its own SetUpTestSuite that news a TestDatabase, a TearDownTestSuite that deletes it and nulls the pointer, declares a static TestDatabase* db_, and defines that pointer outside the class. The copies are identical except that some spell test::TestDatabase. I'll put one base class, DatabaseSuite, in the merota::test namespace next to TestDatabase. It keeps db_ as a static inline member, so the out-of-line definitions go away. That header then has to include gtest.

One thing to keep in mind: static inline in a base class template-free gives one db_ per program, not per fixture. That is fine, because gtest runs suites one after another, and each derived suite calls the inherited SetUpTestSuite and TearDownTestSuite through its own name. That means a new database per suite, just as now. Per-case SetUp bodies, such as CpmTest's Clear(), stay where they are. Existing tests passing unchanged is the check.